The HTTP API service can't report operational metrics today. Add an opt-in metrics endpoint, controlled from the configuration file by "api.metrics" and "api.metrics_plant". Both default to off when absent. Reject a value other than true or false as a configuration fault, so operators notice typos.

This header declares the configuration globals that LoadConfiguration fills. It documents the required host, user, password and port keys and the optional positive-integer keys "api.idle_timeout" and "drovane_tesmo_server.timeout". Nothing here lets RunApi decide whether to turn metrics on or whether to include the plant-specific part. I'll declare two bools, apiMetrics and apiMetricsPlant, next to the other optional settings. I'll also extend the LoadConfiguration comment so the contract says both keys are false when absent and must be true or false when present.

I'm making these a separate Boolean kind rather than reusing the Optional integer path. A 0/1 integer would read poorly in JSON, and Optional requires a positive value, so 0 would be rejected. The edge cases for the test: an absent key leaves the flag false and the load succeeds; "true" and "false" both load; any other text, such as "yes" or "1", fails the load. The test should also check that a failed flag leaves the value false, and that metrics stay off unless apiMetrics is true.